The ToolProcess header, its implementation and its tests are laid out by hand. Argument lists are aligned under the opening parenthesis, trailing comments are column-padded, and brace initialisers and wrapped assignments vary in style. These files should match the project's automatic formatter so that reformatting leaves them untouched and later changes show only real edits.

Today the header aligns the trailing comments on the ErrorOutput and Outcome enumerators with extra spaces. The run declaration continues its parameters under the opening parenthesis and spreads them over three lines. The implementation and the test file do the same thing in their signatures and calls. The formatter the project probably uses wants one space before a trailing comment, a fixed continuation indent rather than alignment, spaces inside braced initialisers, and a break before the equals sign of a long assignment. So every touch to these files currently risks unrelated whitespace churn. The fix is to apply the formatter's output rather than hand-tune alignment, which would just drift again. Nothing semantic changes. The enumerators, their order, the default empty cancelled function and MaximumOutputSize all stay as they are. The test file also updates its include of the probe header to the new ff subdirectory path, which probably follows a move elsewhere. No new test is needed. The existing ToolProcess tests should still build and pass, and rerunning the formatter should report no further changes.